The Harrier and Falcon board tests work around state left by earlier cases: they clear every channel enable and force the stored registry "Mode" back to single-ended before each case. Each case should start from defaults without this, so leftover state is no longer hidden.

Right now `EnableOnly` reads `get_ChannelsCount`, disables every channel, then enables only the ones listed. Its comment says this is needed because the enables belong to the process and an earlier case may have left some on. The Harrier and Falcon fixtures also write "Mode" = 0 under their `Key` before `SetUpBoard`, so whatever mode an earlier case stored does not carry over. These workarounds make the tests pass even when state leaks between cases. They would hide a regression in the fixture's cleanup or in how a fresh board starts. Once each case reliably gets a clean board, probably through the shared fixture, the helper and the registry reset are redundant.

I'll drop `EnableOnly` and have the ramp and multiplexer cases call `Enable` for each channel they need. The Harrier and Falcon `SetUp` methods then just call `SetUpBoard`. Before removing `EnableOnly`, I still need to check for other callers. I should also check whether `Key` is still used in those files. A test should pin down that a case which leaves channels enabled, or a non-zero mode stored, has no effect on the next case.